Chaining `run_blocking` calls goes wrong in a few ways. When a job finishes, the pool thread that ran it can be the one that drops the last outstanding work on the awaiter's `io_context`. That lets `run()` return, and the context may be torn down while the pool thread is still touching it.

An awaiter that is resumed and at once submits another job often gets a new thread, because the old one is not yet back in its idle wait.

Completions should always release their work on the awaiter's side, and back-to-back jobs should reuse the thread that is just finishing.

Today `complete` moves the tracked `work_` executor into a local and copies it into `post_to`. It moves the local into the posted lambda and posts through the copy. That copy is a tracked executor living on the pool thread's stack, and it is destroyed after `asio::post` returns. If the io thread has already run the handler and dropped the lambda's own work, that destructor is the last release of outstanding work. It happens on the pool thread, can let `io_context::run()` return, and races with whoever destroys the context next. I want the pool side to never hold work at that point. So I post through `asio::prefer(*work_, outstanding_work.untracked)`, move the tracked executor straight into the lambda, and only then reset the moved-from `work_`. The only release then happens when the lambda is destroyed on the handler's executor. The doc comment should also say that the awaiter's context must outlive the posting of the completion.

The second problem is thread growth. The resumed awaiter can call `submit` before the worker has destroyed the job and gone back to `wake.wait()`. `submit` compares the queue length against `waiting` only, sees no idle thread, and starts another one. I add a static `BlockingPool::current_job_finishing()`, which `BlockingOp` calls after the result is built and before `claim`. It marks the current pool thread as finishing, and `submit` counts those threads as available alongside `waiting`. Outside a pool thread it must do nothing, and a second call must not count the thread twice. The worker clears the mark once the job's captures are gone. The call stays unconditional even when `claim` fails because the op was cancelled; the thread is just as free then.

I also need to check the callers. They are rewritten to name the job lambda before `co_await`, to avoid the g++ 12 double destruction, which I note in the header. Tests should pin down that a loop of sequential `run_blocking` calls keeps `thread_count()` at one. They should also check that an `io_context` whose `run()` returns after a final job can be destroyed cleanly, ideally under a thread sanitizer.